On dense meshes, evaluating the mirror pairing uses too much memory at its busiest moment. The position lookup table stores a full copy of every distinct position in each slot. Peak memory should drop without changing which partner each vertex gets.

Today DistinctPositions keeps an Entry in every slot, which is a full Point3 plus its index. The table is at most half full, so it has at least twice as many slots as candidates. That makes it several times larger than the candidate array it was built from. Copying was chosen so the caller's array could go away after construction, and so a lookup touches a single cache line. On a dense mesh that copy is a large share of peak memory. I plan to have each slot hold only an int index and to keep a pointer to the caller's candidates, reading positions through it. This is four bytes a slot. The cost is that the caller's array must now outlive the table, and the header comment has to state that.

Every lookup now takes two dependent misses: first the slot, then the candidate it names. In FindAll I keep the slot prefetch at kLookAhead. I add a second prefetch at kLookAhead/2 that reads the slot, which should have arrived by then, and prefetches the candidate it holds when that slot is not free. Entries() rebuilds its Entry values from the candidates. Equality stays float ==, so -0 still matches +0, NaN still matches nothing, and non-finite candidates are still skipped. The callers probably keep the candidate vector alive for the table's lifetime, but that still needs a check. Tests should confirm that found indices, including the lowest-index choice and the -0 behaviour, match what the old table returned.